Spreadsheets saved with decimal commas and ";" between fields can't be fed to the batch tool today. All it can do is warn that the separator is wrong or that the fractional part was cut off. Users want a `--decimal-comma` mode that reads such sheets as typed, skips the sheet's header row, and writes results back in the same style. The line warnings need to make sense in that mode.

Today `LineWarnings` is built from only the program name and the file name. It always applies the same set of kinds: other separator, decimal comma, header row, only blanks. In the new mode the runner converts each line that is not empty and does not start with "#" to decimal points before splitting. The warnings would then check text that nobody typed, and some of them would be wrong. A ";" line is exactly what the mode expects, and commas are now decimal marks, not an error. So I'm giving the constructor a `decimal_comma` flag, defaulting to false so existing callers are unchanged. The lines it is given are still the ones as typed, while `fields` has already been read with the point. The implementation can then pick a sheet-specific kind list, which should flag commas between fields when there is no ";" or TAB.

The runner also needs to drop a sheet's first row when it is a header, so `IsHeaderRow` moves out of the implementation and into this header. Tests should check that a header first row is skipped only in this mode, that a ";" line produces no separator warning, and that a comma-separated line does.